An update without a snapshot has no way back today. When an update fails part-way, the setup screen only shows the error. There is also no way to see earlier runs. The update tool already keeps a journal of each run and keeps the package versions it replaced, so it can return the packages to their earlier versions. The GUI does not use any of that.

I want a history window that lists the runs, shows what each one changed, and offers a rollback only where it can work. After a failed update with no snapshot, the user should be asked whether to roll back. This matters because otherwise a broken update without a snapshot leaves the system stuck.

Right now `MainWindow::showError` offers a restore only when this run has a snapshot. Otherwise it falls through to a plain critical box. `NorvoUpdate` only knows the queued commands: update, snapshot, program update and imitation. The update tool writes a JSON record per run into its journal directory, one file named after the run id. That record holds the sources, the release before and after, a plan of per-package changes, the kept files, the result with its exit code, and possibly a `rolledBackBy` marker. The tool already knows how to roll a run back, so the GUI only needs to present the journal and start the tool with the right run id.

I'll read the journal files directly in a dialog rather than scraping the tool's own history output. The JSON is structured, and it carries everything I need for display and for deciding whether to offer a rollback. The dialog takes the journal directory as a constructor argument, with a default for real use. That lets a test point it at a temporary directory without touching the system.

The rules for offering a rollback are the heart of this, and they come from what the tool can actually undo:
- A run already marked `rolledBackBy` is not offered again.
- A run that changed nothing is not offered; the test uses exit code 5 for this, which is probably the tool's "nothing changed" code.
- A run that failed part-way, with exit code 1 here, is offered, because its packages may be half-changed.
- A run whose kept file no longer exists on disk is not offered, since there is nothing to reinstall.
- A run with a later run that touched the same package is not offered. Rolling it back would overwrite the newer change. That block lifts once the later run has itself been rolled back.

The status column needs matching text: "succeeded", "succeeded, rolled back" and "failed (exit code N)". The release column reads as "before → after". The plan is summarised as counts of installs, changes and removals.

Outside the dialog, `NorvoUpdate` gets a `Rollback` command that is started alone. It runs the tool with `-A --rollback <run>` and reports `rollbackFinished(bool)` instead of the usual success and restore paths. A failure to start is reported through `errorOccurred` as a failed rollback with the process error in the log. `MainWindow` connects a history button to open the dialog and run the chosen rollback on the log screen. In `showError`, when the failed command was an update that did change something and no snapshot exists, it asks Yes/No with No as the default and rolls back the "last" run on Yes.

The test should pin down the dialog's reading of the journal rather than the tool. A helper builds a run record from a compact plan notation: "+c 1.0" for an install, "a 1.0>2.0" for a change, "-d 1.0" for a removal. It takes an optional exit code and extra JSON. A KEPT placeholder is replaced with a real file in the temporary directory, so "kept file exists" is genuine, and a nonexistent path covers the missing case.

Each data row checks three things:
- the number of top-level items equals the number of runs;
- the cells from column 1 onward of the last run match the expected text;
- the rollback button's enabled state when the first run is selected matches the rules above.

Every row also checks that the details pane contains "a 1.0 → 2.0". The two rows with a later run cover both sides of the same-package rule.